BM_UpdateCubeLogonForm reports x_floor and floor_ms by running the parse-and-serialise floor between timed iterations. In that setup the floor's heap churn bleeds into the measured operation, so the ratio is skewed. Its timing logic is also copied by hand instead of shared with the other floor-ratio benchmarks. The benchmark should report the same counters measured the same way as the rest of the suite, with the floor and the operation kept from disturbing each other.

Right now the benchmark does a warm-up AdminRequest and then, on every iteration, times one request. It then pauses the timer and parses and serialises ReportXml() once on the same thread. Afterwards it divides the summed times to get x_floor and floor_ms. With the two interleaved, the floor frees a whole document's worth of small chunks, and glibc consolidates them at the next large allocation, which can land inside the timed request. The other benchmark program had its own FloorRatio class that sent the floor to a std::async thread. That avoids sharing the arena, but then the heap goes back to the system after each floor. So neither approach gives clean numbers. The shared header now runs the floor in blocks, one when the object is constructed and one in Report, each at least kMinRuns runs and kMinSeconds long, with the operations back to back in between.

Here I build a FloorRatio named "floor" whose callable is ParseAndSerialiseOnce(ReportXml()). The loop goes through Iteration, returning early when a request fails, and ends with Report. The counter names x_floor and floor_ms stay the same. floor_ms now means the mean of one floor run, not the floor total divided by iterations. The manual <chrono> timing here goes away. Whether anything else in the file still needs <chrono> is worth a look.